A page that adds a reservation needs to know whether the programme is already reserved. Where the server's list can only be read by walking it, asking every time is slow. The add page should be able to use the reserve list this program already keeps and trust it only when it is current.

The header for the kept reserve list already exposes ReserveListLoadFailedAt and the testing hook that ages the kept list. Nothing hands a caller the kept list together with how fresh it is. The add path wants to decide from the kept list alone whether a programme is reserved, and to tell whether an add it sent before is newer than that list's load. So I am exposing the list and the time its load began as a pair, not a bare snapshot. Comparing a timestamp against the time of the last unshown add is what lets the caller fall back to asking the server.

The accessor returns nothing in three cases. It returns nothing when the worker is not running, since every read loads then. It also returns nothing before the first load since start, and while loads keep failing, because a list kept through failures may lack what the server took since. A test should check all three cases, and that readAt is the load's start, not its end.